The program reports haplotype frequencies and clone numbers, but not the per-codon figures a surveillance report quotes. These are mutant allele frequency and prevalence among infected hosts, both model-based and observed, with confidence intervals. Add them to the output and the results table so they can be checked against simulated truth.

The shared header already has per-haplotype storage indexed [i][j][k] through PerHaplotype and the Haplotype struct, whose code() packs the three alleles. Per-codon work, such as the allele frequency at one codon or whether a host carries a mutant there, has no natural container, and callers would otherwise switch on a codon number by hand. So I add a kCodons constant of 3, a PerCodon<T> array alias with codon 1 at index 0, and Haplotype::allele(codon), which returns i, j or k. The simulation, the results-table rows and the run-report loops can then iterate over codons uniformly instead of repeating three-way branches.

I keep the alias a plain std::array so it is value-initialisable, like the existing tables, which matters because the simulation's true allele prevalence is zeroed with {} and then accumulated. allele() assumes codon is 0, 1 or 2, and any other value silently yields k. A test should check that allele() agrees with i, j and k for all eight haplotypes. It should also check that summing allele(c) weighted by haplotype frequency gives the allele frequency reported per codon.